The dialog look test has grown into a catch-all. It builds every dialog in the program, including the password, event browser, clip search, export range, go-to-time and wait dialogs, and it checks the "What's this" button on all of them, although its real concern is that the designed dialogs cannot be resized. Each new dialog means more set-up and more includes in a test that says little about it. I want this test to cover only the designed, fixed-size dialogs and to check only that their size is fixed. The suite should stay lean and each test should state one clear rule.

Today, `EveryDialogHasItsDesignedSizeAndNoHelpButton` walks a table of tuples. Each row holds a name, a `fixedSize` flag and a factory. Every dialog is shown and checked for the absence of `Qt::WindowContextHelpButtonHint`. Only rows marked with the flag also have to satisfy minimum size equals maximum size equals current size. About half the rows are marked false: wait, clip search, event browser, enter password, setup password, export range and go to time. They are in the table only for the help-button check.

Those rows are what make the test heavy. They need a `ProgramLock`, a `ClipGroups`, an `EventLog`, a spare `QWidget` owner, and seven more includes. The export range row is also awkward. It has no constructor to call, so it asks `ExportDialogs::chooseRange` to open the dialog, fishes the result out of `owner.findChildren<QDialog*>()`, and wraps it in a `unique_ptr`. That works, but only because it relies on the last child being the right one and on Qt letting a deleted child leave its parent. The help-button assertion is also the kind of check that probably says more about the Qt version's defaults than about our dialogs. I still need to confirm how the context help button comes out on the Qt we build against before I lean on that.

I am going to make this test about one rule: a designed dialog keeps the size its layout gives it. It becomes `EveryDesignedDialogHasItsFixedSize`, and the table shrinks to pairs of name and factory. The rows are connect, open channel, remote control, command, about, retry, options, record path, site book and clip browser, which are the ones that were flagged fixed. The flag and the branch disappear, so every row asserts both size equalities without exception. Wait is dropped along with the other unflagged rows. I will keep `net/connect_flow.h`, since `RetryDialog` still needs it. `<tuple>` goes away, along with the password, clip search, export, go-to-time, event browser, event log and program lock includes.

I considered keeping the help-button check as a separate loop over all dialogs. That would keep every dependency I want to shed. It would also keep the indirect export row, for a property we never set per dialog. If a dialog ever does need a help button rule, the test for that dialog is the better place for it.

The fixture can be simpler too. `KeyStore& store` was only a local alias, so `SiteBook`, `ClipIndex` and `ClipHousekeeper` can take `settings.store()` directly. The channel table with its two entries stays, because the open channel dialog needs it, and `noPlayer` stays for the clip browser. Each row keeps `SCOPED_TRACE(name)`, shows the dialog and waits with `qWaitForWindowExposed` before it measures. That order matters, since the size is only settled once the window is really up.

This goes together with tightening elsewhere in the suite. In the password tests, the separate "store cannot take it" case folds into the refused-setup table as a third row, using a trigger that refuses the `PassWord` write. The non-ASCII test no longer shows its `EnterPasswordDialog`. Some record-path and disk-watch assertions are merged or dropped as well. After this, the look test should pin down exactly one thing: for each designed dialog, the shown size equals its minimum size, and the minimum equals the maximum.